The disk drives object can be constructed with only settings; its host services (error box, file dialog, archive extraction) are supplied later. That leaves a window where a drive operation runs without them, and the Fdc has to forward them by hand. The drives should receive everything they depend on when they are created.

Right now DiskDrives takes a Settings reference in its constructor and has attachHost set ui_, dialog_ and archives_, all defaulting to null. Fdc builds drives_ from settings and then its own attachHost pushes the three pointers down. Nothing stops a caller from inserting a disk before that second step, and the two-phase setup makes the ownership hard to read. The Fdc is moving to a Wiring struct that carries counters, settings, ui, voices, dialog, archives and the activity listener. I'll give DiskDrives the same kind of Wiring, holding settings, ui, dialog and archives, and store it whole as w_. Fdc then builds drives_ from its own wiring in the initializer list. This matches the pattern rather than adding more setters.

Null is still allowed for each host pointer, so every use of w_.ui, w_.dialog and w_.archives needs the same null checks the old members had. Each former ui_, dialog_, archives_ and settings_ reference in the drives code must be renamed. Machine's construction and any other place that builds DiskDrives probably need updating too. A test should build the drives with all three host pointers null and check that inserting, ejecting, and failing to open an image still behave as before.